Saving a record from a form window has three gaps. When the database refuses a write, the user sees the driver's English text. When another copy of the program saves the same row meanwhile, the stored row can end up half mine and half theirs: two options of one group chosen, or a total that no longer equals its parts. The window is also not told about every column that ends up differing from what it read. When another version adds or drops columns between load and save, the save should use the table as it is now, or refuse in Japanese and write nothing.

Today, when a write fails, the failure text the user sees comes from the driver. DbError keeps the driver's text whenever FailureCause returns nothing, and FailureCause's default branch hands back databaseText itself. That is why the existing failingWriteLeavesTheRowsAsTheyWere test only checks that the cause contains "held by the test". I want the cause to be a Japanese sentence and the database's own words kept apart for the log. The test should expect the constraint text "データベースが書き込みを受け付けませんでした。" in cause and look for "held by the test" in a separate logCause. It should still check that rows 7 and 8 are untouched and that the same save later goes through.

The merge against another copy's save is the larger matter. writeRow already marks the columns of a together group as touched when the user changes one of them. But nothing yet guarantees the row ends whole. I need options held in columns of their own, so that exactly one ends chosen. I need a total recomputed from the parts as they end up, not as the window saw them. And I need the outcome to list every column that ends otherwise than read. Otherwise the window shows a value that is no longer stored. The told columns, where the user's own change lost, are one set. The untold ones, changed elsewhere and simply shown as stored, are another.

For the test I add a PICKED table with O1–O3 as booleans, Part1, Part2, Total and Note. Each case gives the user's change, what the other copy wrote, the expected stored values, and the told and untold lists. When both pick different options, theirs stays whole and O3 is told. When both pick the same option, nothing is told. When each side edits one part, the total adds the stored parts, so it becomes 30 rather than 21. When both edit Part1, theirs stays along with its total. An unrelated Note change is shown untold. The test also checks generally that exactly one option is chosen (the sum is -1), that Total equals Part1 plus Part2, and that every column differing from both the read value and the user's value appears in kept or untold. For each entry in keptValues, the stored value should match and its told flag should match the told list.

Layout changes are the third part. storedValue in writeRow calls indexOf on the stored row and passes the result straight to valueAt. A column dropped by another version gives a missing index with no handling. The connection may also still hold the layout it read earlier. I prefer reading the layout afresh inside the save's transaction, so that SELECT * reflects the table now, and refusing only when the user's value targets a gone column. Failing every save after any layout change would be the blunter option, but it would punish newer versions that merely add columns.

So the test opens a second QSQLITE connection on the same file. In one case it adds 40 NOT NULL columns with defaults. In the other it drops Other with ALTER TABLE ... DROP COLUMN. It first selects through the test's own connection so that connection has cached the old layout. Saving a change to Txt must succeed, write only Txt and tell nothing. Saving a change to Other after it is dropped must fail with the Japanese another-version text naming SAVED and Other, and Txt must stay "abc". A whole-row read afterwards must show Newer39 or lack Other.

The edge cases I want covered are a refusal that comes before anything is written, the same choice made on both sides, and a total composed after the merge. The notice code probably needs a look too, so a group's warning names the option actually chosen now.